On the chord work pages, the uncovered answer lists don't reliably line up with their questions. An answer long enough to wrap takes two rows, so every answer below it shifts down one row and the last one falls off the bottom of the key's page. The answers can also drift away from their questions. Each answer list should show exactly one answer per line and match the number of questions. Every line should sit inside the page and level with its own question, so a reader can check an answer at a glance. This needs a regression check so it cannot silently break again.

Today the live-window tests check that a typed answer and the chosen key survive hiding the answers, and that tab order is right. Nothing checks where the revealed answers land. The uncovered view puts each column of answers into a `ui::TextBox` named `answersLeft` or `answersRight`. I want a test that catches both failures: a long answer wrapping, and text sitting at the wrong height next to its question. The layout fix itself probably lives in the window or text-box code, and that still needs a look. This test is what defines "fixed".

To get the questions, I read the window definition rather than the live widgets. The questions are the labels whose caption `music::keyNumber` recognises and whose font is 21 px. Labels with `box.x` below 156 go in the left column, the rest in the right. Each gets a nominal height of 24, one line. That gives the question rows in order, and a centre for each one to compare against.

On the answer side, I measure through the document's own layout rather than guessing from fonts or grabbing pixels. The block count must equal the number of questions. Each block's `QTextLayout` must have exactly one line, which directly pins "no wrapping" and names the offending answer text in the failure message. For position I use `blockBoundingRect`. The last block's rectangle also includes the document's bottom margin, so I trim every block to one line height of bold 21 px Times (`lineHeight(tnr(21).bolded())`). I map that through the viewport, first to the page and then to the window.

There are two checks per line. First, the line must lie within the page. The list is placed 5 px above its page, so I allow the top to reach -2: only the empty top 2 px of the first line get clipped, and nothing visible is lost. The bottom must not pass `page->height()`. That bound is what fails when the last row runs off the page; a wrapped answer itself already fails the one-line check first. Second, the line's centre in window coordinates must be within 12 px of the question's centre. That is half of the 24 px line, so an answer can never look closer to a neighbouring question than to its own.

The window rows reuse `namePairsNameTheirKeys_data`, so every window already known to pair names with keys is covered without a second list to keep in sync. The window is shown and exposed before measuring, because layout and the mapping between widgets only settle once the window is on screen. The answers are then revealed with `ui::applyState`. Each column check first asserts that the list exists and is visible, so a renamed or hidden list reports clearly instead of crashing.

For the includes, I need `QAbstractTextDocumentLayout`, `QTextBlock` and `QTextLayout` for the layout queries, and `<cstdlib>` for `std::abs`. The new slot pair is declared next to the other live-window behaviour tests.